The payment method dialog keeps its own small helper for turning a theme colour into a translucent stylesheet colour, while the rest of the widgets are moving to shared styling. That copy can drift from how other screens tint colours, and it is even exposed in the dialog's private header as if it were part of that dialog. I want the dialog to use the project's common colour-tinting instead of a private copy, with no visible change. The icon badges and quick-distribute chips should keep the same translucency they have today.

Right now `payment_method_dialog_detail` defines `tint(const QColor&, double alpha)`, which formats an `rgba(r,g,b,alpha)` string with alpha as a fraction, and declares it in the dialog's detail header. The dialog uses it in a few places. The header badge and each option row's icon get a 0.12 tint as background. Each quick-distribute button uses a 0.1 tint for its background and a 0.4 tint for its border. Other screens are being moved off hand-written stylesheets onto shared variants and tones, so a dialog-local colour helper is the odd one out.

I'll drop the local function and its header declaration, include the common tint header from `widgets/common`, and call the shared `tint` there. That helper probably takes its alpha as an integer on a 0–255 scale rather than a fraction, so I need to convert each value carefully. 0.12 × 255 is 30.6, so I use 31. 0.1 × 255 is 25.5, so I use 26. 0.4 × 255 is exactly 102. These roundings are at most half a step off, which is not visible, but I should check that the shared helper really uses that scale and emits a string Qt's stylesheet parser accepts.

I could have moved these pieces onto a variant, as the other screens do. But the option icon and chip colours depend on each option's own colour, so a per-colour tint is still the right tool here. Keeping the call sites and only swapping the helper keeps the change small.

Any test or other file that calls `payment_method_dialog_detail::tint` will stop compiling, so I'll search for uses and update them. A test should pin that the badge's stylesheet background is the primary colour at the expected alpha. It should also check that a quick-distribute button's background and border use the option colour at the two expected alphas, both still with valid stylesheet syntax.